Hosts sometimes call setCurrentProgram from a thread that is not the message thread, such as their own main thread or an automation thread. Today that call rewrites the whole patch right there: the state tree, rack, cables and undo history, all of which belong to the message thread. Program changes from any thread should be safe and should not block the caller. The latest request should win, and getCurrentProgram should report it straight away. A program change made on the message thread should also be undoable as one edit.

At present setCurrentProgram calls applyFactoryPreset directly whenever the index differs from currentProgram, on whatever thread the host uses. It has no range check and no undo grouping. getCurrentProgram only returns jmax(0, currentProgram). I don't want to block like runOnMessageThread does for the state calls. A program change is fire-and-forget, so waiting on the message thread buys nothing and risks a stall.

My plan is to reject out-of-range indices first. If there is no MessageManager, or this thread holds the message lock, I clear any pending request and apply the preset at once through performEdit. That makes it one undoable edit. Otherwise I store the index in an atomic requestedProgram, mark messageThreadInvolved, and trigger an AsyncUpdater. When it fires, it applies the stored index. It then clears the request with compare_exchange, so a newer index that arrived in the meantime survives for its own update. getCurrentProgram reports the pending request while one exists. currentProgram needs to become atomic. The header needs programRequest wired to applyRequestedProgram and cancelled in the destructor, which probably belongs in stopMessageThreadWork.

Tests should check two cases. First, a burst of off-thread calls applies only the last index, and getCurrentProgram returns it immediately. Second, a call on the message thread can be undone in one step.